The start-up procedure's public signature takes an observer parameter that only tests and benchmarks use. Ordinary callers have to skip past it, and production code can attach to it. The program's start-up should expose only places and class config, with step-watching kept in a test-only surface. This should not change how start-up behaves.

Today StartUp takes places, then an optional StartUpObserver, then the ClassConfig, so the production entry point advertises a hook meant for tests and benchmarks. A caller that passes a ClassConfig must also supply an empty observer. StartUp also calls platform::PrepareApplication itself, and test helpers like ScorePlaces and LoadedWindow call it again. I'll move the steps into a private StartUpSteps. StartUp will call it with no observer, and a testing::ObservedStartUp declared in shell/testing.h will pass one through. I prefer this to keeping a defaulted parameter, because it keeps the observer type out of the public header and drops the functional include.

Taking PrepareApplication out of start-up makes each main responsible for calling it once, right after the QApplication exists. In the scores test's main it has to move above the role dispatch so that child roles also get it. The child and bench code has to switch to ObservedStartUp. The program's own main still needs a look. Tests should confirm that the reported step names and their order are unchanged.